When the command-line tool opens an .xlsx file whose zip container has a damaged entry header, stderr shows raw noise from libgsf's zip reader. It prints a "Header is 0x…" line and logs "Unable to get child …" with no log domain, next to our own message. Failures should print only our explanation ("不是有效的 .xlsx 工作簿"), exit as failures and write nothing, as other damaged inputs already do. Library chatter confuses users and breaks scripts that read stderr.

Right now our libgsf log handling drops messages whose domain is "libgsf" or starts with "libgsf:". It still shows other domains, including "libgsfx" and GLib-GObject. Two kinds of output get past it. The zip reader logs "Unable to get child" as a warning with a null domain, so the domain check never matches it. It also prints "Header is 0x58585858" through g_printerr, which is not a log call at all. So the fix has two parts: drop warnings that carry no domain, and route g_printerr output somewhere silent while libgsf is in use. Filtering by domain prefix alone cannot catch either one.

Muting all of stderr is not an option, because our own diagnostics and real messages from other libraries must still come through. The existing LibgsfInit test already says "others still shown", and I keep that. The risk with the null domain is that other code also logs without a domain. Dropping those could hide real warnings, so I need to look at who else in the project logs without a domain before settling on it. A print handler also catches every g_printerr call, so I should check whether any of our own output goes through g_printerr.

For tests, I add a null-domain warning case to the LibgsfInit table, expected to be hidden. The case's label has to print as "(none)", because the domain is null and can't go in the message. I also assert that a g_printerr of the header line leaves stderr empty. In the CLI failure test, I build a damaged .xlsx by overwriting the second "PK\x03\x04" signature in lo_features.xlsx with "XXXX", run "info" on it, and expect our message. For every case I also assert that stderr has no "Header is", alongside the existing checks for " **: " and "(process:".